When a gzip member's CRC or length check fails at its end, the reader reports it like any other damage: a line number where reading stopped and a count of whole records. That count misleads. A check covers every byte of the member, so the records already handed on from that member are just as suspect as the rest. Users need to know where the failing member began: the line that holds its first byte and the first record that holds any of it. Then they can throw away exactly the output built from unverified data.

Today LineInput counts lines in ReadLine by incrementing lineNumber_ at the two places a line is returned: one ended by a line break, and a last line without one. It keeps no count of decompressed bytes. The only position it tracks is offset_, the compressed offset taken from CompressedOffset, either when a queued Block is taken or after Decompress. Nothing links a gzip member boundary to a line. SequenceFile therefore has no way to say where a member that fails its check began, and the whole-records figure it reports for a check failure overstates what can be trusted.

The gzip side is being taught to record where each member starts among the decompressed bytes, available through MemberStart. What LineInput has to add is a map from that byte position to a line. I'll keep consumed_, the decompressed bytes before pos_. It starts with the 3 bytes of a skipped UTF-8 BOM, because those bytes came out of the member even though no line holds them. Both line-returning paths in ReadLine go through a single Consumed(bytes) helper that counts the line and adds its bytes, line end included. When the latest member start is below consumed_ and hasn't been marked yet, the current lineNumber_ is that member's first line. Comparing with memberMarked_ ensures no member is marked twice, and a member is marked by the first line that reaches into it.

memberStart_ has to follow the bytes actually handed to the buffer, not the decompressor's state when it runs ahead. ReadAhead decompresses into the queue on another thread, so each Block carries the MemberStart value taken after its bytes. Fill copies it when it takes the block. The trailing Block that carries only the end or fault gets the same value. On the inline path, Fill reads MemberStart right after Decompress. Any value of -1 (plain or BGZF files) leaves memberStart_ alone, so MemberFirstLine stays 0 for those files. Open must reset consumed_, memberLine_, memberStart_ and memberMarked_, or a reopened reader would carry over the previous file's mark.

Edge cases. A member that starts exactly at a line end is marked by the next line, because the test is memberStart_ < consumed_. The first member starts at 0, so the first line is marked once any bytes are read. A member that begins mid-line is attributed to the line containing its first byte. A member made up only of the BOM is covered by seeding consumed_. The counter is a long long, so large files are fine.

Tests should cover a multi-member gzip with a corrupted CRC in a later member. They should check that MemberFirstLine is the line containing that member's first byte, both when the boundary falls exactly on a line end and when it falls mid-line. They should run with and without read-ahead, confirm the value is 0 for plain and BGZF files, and confirm that reopening resets it. A test should also check that SequenceFile's firstOfMember is the first record touching that line.